Importing a 1.0 Access ledger has two gaps. First, when the reader child cannot write the temporary staging database, for example because it hits a limit on file size, the failure is reported as though the source file were damaged. It should instead say, in Chinese, that the import's temporary file could not be written, and it should say that the ledger is unchanged. Second, after a successful import the program shows its notice and then terminates. The staging copy next to the ledger has to be gone by then, so that no stray file is left behind.

Today JetStaging::run reads lines from the child. It handles "progress" and "done", plus "error" or "wrong" lines that carry a reason and an optional tab-separated detail. It strips the reason by taking line.mid(6), which fits "error " and "wrong " but no other word. Exit code 1 with a reason maps to Damaged or Refused. There is no outcome for "the staging file could not be written". So if the disk is full or a size limit stops the child, the user is told that their old ledger is broken, and that is wrong.

I'll have the child report such failures with a distinct word, "unwritten", and a distinct exit code, 4. run will map that to a new Outcome::NotWritten. The prefix has to be cut by the word's own length, not a fixed 6. For "unwritten" the detail is the engine's English, so it goes through errorText to be told in Chinese, and it is not wrapped in the parentheses used for the other words. In BitBtn40Click a NotWritten result gets its own message: the temporary file could not be written, 1.0 data was not imported, and the ledger was not changed. The reason follows after a carriage return.

The leftover file comes from the Removal guard in BitBtn40Click. It deletes the staging copy and its "-journal" in its destructor. On success, though, the code calls platform().terminate(), and that ends the program without unwinding this frame, so the destructor never runs. Moving the terminate elsewhere would change when the user's notice appears. The simplest fix is to give Removal a now() method that the destructor also calls, and to call removal.now() just before the success message. Calling it twice is harmless, since QFile::remove on a missing file just fails.

For tests, the existing version-one import test can set platform.atTerminate to list the files matching DATA1_temp* in the ledger's directory at the moment of termination. It then checks that terminate ran once and that the list is empty. For the new outcome, I'll run the real reader under /bin/sh with "trap '' XFSZ; ulimit -f 16". That makes writes beyond the limit fail rather than kill the child. The test expects NotWritten, a reason starting with the Chinese "cannot write the import's temporary file" followed by "\r", and no staging file left. This depends on the reader program itself emitting "unwritten" and exiting 4, and on it cleaning up its partial output. That part lives in the reader and still needs checking. The FileSafety helpers also need to report why a whole-file write failed, and a separate test covers that.

I'll also pin down the progress window while I'm here, since nothing checks it today. A shell child prints "progress 256 1000", sleeps, prints "progress 768 1000", sleeps, then reports an error and exits 1. Timers at 600 and 1600 ms find the top-level QProgressDialog named BusyIndicator::ProgressName. They check that it is visible, carries the reading label, has a maximum of 1000, and shows the values 256 and then 768. The run should end as Damaged with the given reason.

One edge case is an "unwritten" line arriving with exit code 1, or exit 4 with no reason. Both fall through to the existing branches, which is acceptable. Only the first refusal line is kept, as before.